The graph window at start-up is still a bare placeholder. It copies layer 0 to the screen, inverting it when the inverted display is on. It sizes the layer bitmaps to the view, asks before discarding edits on close and saves the settings. It has no palette tabs, no toolbars, no frame around the drawing area and no status bar. It also does not know which window is its data panel, so nothing can be placed beside both. The real graph window should be what opens at start-up, and the data-panel placeholder should register itself as that window's data panel.

Today this file holds four placeholder windows. The graph-window one fixes the UI scale with InitDisplayScale and ResetTextSizes, then draws LImage[0] through a small paint box, inverted when InvertDisplay is set. It fills six entries of GraphAreaForm(): GResize, Repaint, GetCaption, SetCaption, MonitorWorkAreaHeight and NonClientHeight. It restores their defaults from a fresh GraphWindowServices when it is destroyed. Its GResize remakes any layer bitmap whose size differs from MainScale's VHigh+1, then resizes the paint box and the window. Its closeEvent asks "このまま終了してもよろしいですか" unless NothingToUndo(), saves settings whatever the answer, and accepts or ignores the close.

That was enough to boot, but the graph window needs its palette tabs (領域, 目盛, 背景, ﾂｰﾙ), toolbars, a two-pixel frame, a status bar, and layout rules such as view-size clamping and placing dialogs beside the graph and data panel. A placeholder in an anonymous namespace in this file cannot grow into that. So I am building a real TGraphAreaForm in its own graphwindow source, with a layout helper header holding the border width, view-size limits and DialogBesideArea. The start-window factory table will build TGraphAreaForm directly through a lambda instead of calling MakeStandInGraphWindow.

That means the graph-window placeholder goes away entirely: the GraphPaintBox, the class itself and the MakeStandInGraphWindow factory. The includes only it used go too: document_options, message_dialog, registry_settings, ui_scale, QPainter and QScreen. I should check that nothing else in this file relied on those headers indirectly. QCloseEvent stays, because the data panel's close handling still closes the graph window instead. The header comment for the placeholder windows loses its graph-window entry and declaration. The data panel's comment gains a note that it stands beside the graph window as its data panel.

The one behavioural link left here is that the new form needs to know its data panel window for dialog placement. The data-panel placeholder already receives the graph window pointer in its constructor. So it does a dynamic_cast to TGraphAreaForm and, on success, sets form->DataPanel.Window to itself. I prefer this over a setter call from start-up code because the placeholder is the side that exists. The cast guards against some other QWidget being passed, for example in tests or if the factory is swapped. I have not decided whether the data panel should clear that pointer in its destructor. If the form outlives the panel the pointer would dangle, so I need to look at the destruction order in the start-up code and probably reset it on teardown.

The new form must take over everything the placeholder guaranteed. It has to fix the display scale before any other window scales itself, since the graph window is created first. It has to fill the same six service entries and restore them when destroyed. It has to keep the resize rule that remakes a bitmap only when its size changes. And it has to keep the close prompt with its unconditional SaveSettings. I will confirm these in the new form rather than assume them.

Tests should pin down that start-up yields a TGraphAreaForm. They should check that creating the data panel sets the form's DataPanel.Window to the panel, and that a non-form widget is left alone. The services should reset to their defaults after the form is destroyed. On the layout side, ViewSizeForClient should clamp to MinViewSize, MaxViewWidth and MaxViewHeight. DialogBesideArea should cover a never-placed dialog at left or top below -100, and the left-slack snap to the desktop's left edge.